The game's speed and smoothness depend on the monitor. On a display that is not about 60 Hz, vsync is switched off and a timer holds the loop instead, so the picture can tear. When the machine falls behind, the game slows down rather than catching up. The game should update at a steady rate whatever the refresh rate, while still presenting in step with the display. Players also want these things:
- starting directly in full screen;
- a proper desktop identity for the window;
- an optional pause when the window loses focus;
- F3 to show frame time and F12 to take a screenshot, both working during replays.

Today the platform layer paces the game itself, from inside present. At window creation and on every display change, choose_pacing looks at two things: whether the renderer has vsync, and whether the display reports 59 to 61 Hz. It keeps vsync only when both hold. Otherwise it turns vsync off if the renderer had it and sets use_timer (only if pace_enabled). Even in vsync mode, pace watches for presents that return in under 12 ms. After more than 30 of those in a row, it decides vsync is lying and switches to the timer. The timer then sleeps and spins toward the next 1/60 s tick, and forgets a stall of more than five periods. present also calls sound_tick_silent, so silent sounds advance once per shown frame.

The root problem is that one present means exactly one game update. A 144 Hz panel therefore loses vsync entirely and gets timer pacing with tearing. A slow frame just makes the game slower, because nothing runs the missed updates. Extending choose_pacing to accept 120 or 144 Hz would not fix this. The game would run at the panel's rate, and the fast-present heuristic would misread a legitimately fast vsync as a broken one. Instead I want present to do only what its name says: copy the canvas, present with vsync if the renderer offered it, and return.

The timing belongs to the caller. A new desktop loop will use now_ms to work out how many updates are due and run them. Only the last of those updates is drawn, via set_drawing_enabled. When nothing is due, the loop sleeps until the next update. That is why I am adding sleep_ms, which does nothing for non-positive values. Since present can now sit behind several updates, the silent-sound tick has to move out of it and be called once per update. The public header names that advance_silent_sound. With the pacing code gone, the Options.pace flag has no meaning and goes too. Whatever still sets it, probably the headless runner, needs a look. The SDL_WINDOWEVENT_DISPLAY_CHANGED case also disappears: vsync now stays as the renderer was created, at any rate.

Replays replace the keyboard with scripted input, so the game never sees F3 or F12 while one plays. The platform should therefore catch those two keys straight from SDL key-down events. note_hotkey ignores repeats and sets bits in a hotkeys mask, and take_hotkeys returns the mask and clears it. The same event loop tracks focus from the FOCUS_LOST and FOCUS_GAINED window events. window_focused reports true when there is no window, so headless runs never look unfocused. init resets both focused and hotkeys, so a second init starts clean.

For the window itself, open_window takes a fullscreen flag and ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. It also takes an app_id. When app_id is non-null, it sets the X11 and Wayland WM class hints, and this has to happen before SDL_Init or the hints are not seen. The Options struct gains matching fullscreen and app_id fields. The header comment on present should state plainly that the vertical blank may run at any rate, or not wait at all.

Tests should pin down the following:
- take_hotkeys returns the keys pressed since the last call and then returns zero.
- A repeated F3 key-down event does not set a bit.
- F12 maps to the screenshot bit.
- window_focused is true headless and after init.
- In a headless run, silent sounds advance once per update and not per present.